The test world's shop reports events such as "opened shop", "offers of", "bought", "refused purchase" and "transfer of" through its report callback before it writes the matching answer to the client. A test that waits for one of these lines and then checks the client, or sends the next request, can act before the server's reply exists, which makes shop tests racy. Each reported line should come only after the answer it belongs to has been written, on every path, refusals included, so a test that waits for the line can rely on the reply already being sent.

Today every shop handler in TTestWorldShop calls m_Report first and m_Send second. That order holds in handleClientMessage for the coin history open and the history page, in openShop, in sendOffers, in both refusal branches of buy, in the success path of buy, and in transfer, where one report line is emitted at the top and then one of three outcomes follows: an unknown recipient, an invalid amount, or a successful gift. Reporting comes first in every case.

The problem is the contract that tests depend on. A test follows the server side by waiting for a report line, and it assumes the work behind that line is finished. If the line is emitted before m_Send, a slot connected to the report can wake the test, which then inspects client state or sends its next message while the reply is still unwritten. The fix is to move each report so it follows the send it describes. The market and the wider test world have the same ordering issue and need the same treatment. I also want the class comment on TTestWorld to state the rule, so that handlers added later follow it.

For the simple handlers, moving the call is enough: send the history page, the shop, or the offers, then report. buy and transfer need more care because they report from several branches. In buy the success text depends on whether a new name was given, and at the moment the report is chosen inside that branch. I plan to build the report text alongside the message text, start with "bought %1", switch to "bought %1 named %2" when NewName is set, and emit it once after makeIngameShopSuccess has been sent. In transfer I plan to compute the "transfer of %1 coins to %2" line once, before the branches, and report it after the send in each of the three exits. That keeps the wording identical to what tests already expect.

I considered wrapping send and report in a single helper, or queuing the report so it is delivered later. A helper would not fit cleanly, because some paths send several messages or build the text conditionally. Queuing would make the ordering depend on event-loop details rather than on the code as written. Reordering the calls is the smallest change and keeps the behaviour easy to read.

Edge cases: the paths that return early when Reader.ok() fails, or when the payload does not parse, send nothing and report nothing, and that stays as it is. Both refusal branches in buy send an error and must report after it, before they return. The name-change check on ServiceType in buy has its own exit, and I still need to confirm whether it reports anything and, if so, that it does so after its reply. The report strings themselves do not change, so existing matches on the text should keep working.

A test should pin down the new order. After it waits for "opened shop", the shop and offer messages should already be at the client. After "refused purchase … not enough coins" or a transfer line for a bad recipient, the error message should already be there. After "bought … named …", the success message should carry the updated coin balances. The same check is worth running for coin history pages.